The GUI's periodic stats line shows how many frames were presented, dropped and replaced. It does not show how stale a frame is by the time it reaches the screen. A wall of cameras can present every frame and still lag well behind the source, and today nothing in the log or the benchmark report reveals that. The stats line should also report how many presented frames were noticeably old when shown, and how old the oldest one was in each interval. That way latency regressions become visible next to throughput.

Right now presentStatsFramePresented takes no arguments. It only bumps `presented` under the mutex and lets logWhenDue print presented, dropped and replaced, with per-camera counts. The cause of the gap is simple: the presenter never knows when a frame was posted. So the first step is to carry a steady_clock time_point from the post all the way to the swap. That affects the software present path in CellPresenter, which keeps unshownPosted next to frameUnshown. It also affects the threaded Cell, which keeps pendingPosted and hands it to the worker's draw when it swaps pending into work. Both paths then pass that time to presentStatsFramePresented.

In the stats, I compute the age as now minus posted. A default-constructed time_point means "unknown" and counts as zero age, so callers without a timestamp don't register as ancient. I take the age before acquiring the lock, and only when stats are enabled. I count a frame as late when its age is strictly greater than an 80 ms threshold. I also track the maximum age in milliseconds. The late count is cumulative like the other counters. The oldest age resets to zero after each log line so that it describes only the last interval. I use a max rather than an average because a single stalled frame is the kind of thing to catch. The new fields are appended after replaced in the log line, so any parser that reads the existing prefix stays compatible.

The benchmark watcher has to parse `late=` and `oldest_ms=` when they are present, keep the maximum across lines between samples, and reset it per sample. The report then prints the late delta and the oldest age. A test should pin down four things: the zero time_point gives zero age, the threshold is strict, oldest_ms resets after each line, and the format still parses with the older fields in place.